Reading environment variables is split between two readers that do the same job. The launcher's property inputs get PATH through a helper that lives in the JVM-argument code. I want every read, of any length, to go through one shared reader that still tells "undefined" from "defined but empty". The JVM thread's handle should also be held as a thread, not a process.

Right now `currentPropertyInputs` fills `inputs.path` from `environmentVariableValue("PATH")`. That is a free function in the JVM-argument code which forwards to `ProcessArgumentSources::readEnvironmentVariable`, a public static loop around `GetEnvironmentVariableA`. The shared `readVariable` in core/environment.h already reads values whole. It was not used here because `EnvironmentValue` carried no flag but `set`, so a required "E" entry could not tell a missing variable from an empty one. I'll give it a `missing` flag and make `readWhole` clear the last error before the first call, so a stale "not found" cannot make an empty variable look missing. Then I can drop the static loop and the free function together. For PATH only `set` matters: both unset and empty become an empty string, as before.

`launchJvm` wraps the `CreateThread` result in `ProcessHandle`. I'll hold it in a `ThreadHandle` so the wrapper names what it owns, after checking that core/handles.h provides that type. Tests should check that an unset variable reads as missing and an empty one does not, even with a leftover error code. They should also check that a PATH longer than any fixed buffer comes back whole.